Every time the analysis run starts a section on an output, it tests whether the file name exists and then opens it, either to append or to create. On POSIX this costs an extra stat, and that is wasted when the output is the same regular file the run just closed. I want one open that keeps today's results and skips that cost. A failed existence test should still raise an error as it does today, and whatever became of the file between sections must still be noticed.

Right now StartSection calls FileNameExists and then picks OpenForAppending or CreateOrAppend. Each section therefore does a separate existence test, and after that the appending open checks the file's kind again through IsFifo. I'll give the whole choice to the SystemFile layer as a new open mode, which also ends the call to FileNameExists in StartSection. On Windows the mode just resolves through FileNameExists into Append or CreateOrAppend. On POSIX a single stat answers both "does it exist" and "is it a FIFO". A stat error other than ENOENT is raised through ThrowSystemError, so a failed test behaves as before. When the name turns out absent, the mode uses the CreateOrAppend path, which I'm pulling out into CreateOrOpenToAppend so both modes share it, including the case of a dangling link.

For the cheap reopen, the object remembers the name of the regular file it closed last and whether that file was regular. The name is cleared at the start of every Open, so it only matters right after a close by name. In that case the mode opens O_RDWR directly. If that open fails with ENOENT, it falls back to create. The file's kind is checked once the descriptor is open, because the file may have been replaced by a folder or a FIFO in the meantime. The tests should cover three things. First, a file that is absent, empty, or ends in a Ctrl-Z. Second, a dangling link. Third, a file that between sections gets removed, replaced, made read-only, turned into a folder or a FIFO, or has a Ctrl-Z appended. Every case should end without leaked descriptors.